When a transfer is set to run through a modem, the run ignores that setting. It opens the port and goes straight into the protocol engine. The modem is never initialised, nothing dials or answers, and nothing hangs up after a pass. Users who pick a modem, a telephone number and an extra AT command get a plain serial transfer that cannot work over a phone line. Modem runs should initialise the chosen modem, connect before each pass, hang up afterwards and report clearly when initialisation or connecting fails. A user's cancel should also stop any modem wait.

Today RunTransfer reads useModem from RunSettings and then does nothing with it. It attaches the line settings and sets flow control from settings_.flowControl through FlowCodes. It then loops over passes, running the engine each time. The settings carry no modem identity, dial string or telephone number. A modem run therefore behaves exactly like a direct cable run. That is the whole defect: the modem path was never wired into the driver.

I want the driver to own a modem profile for the length of a run. The profile's waits must end when the user cancels. The stop event is already polled elsewhere, so a small ModemProfile subclass whose Poll returns TE_USER_CANCEL once stop_ is signalled ties the modem's waits to the same cancel. A separate cancel mechanism is not needed. The profile reads its settings through a ModemSource. I inject that source with a setter taking a shared pointer rather than building it inside the driver. That keeps the driver free of Win32 and lets a test hand in a fake. Without a source, initialisation fails with LINK_FAILED rather than crashing.

Ordering matters. The modem has to be talked to before any hardware or software flow control is applied, so I switch flow off and initialise with a response timeout of two seconds. After that, the flow control comes from the modem's own choice, not from settings_.flowControl. If initialisation fails, the run ends the way other early failures do: set kResultModemInitFailed, send the end-of-run notification, drain output, restore the directory and return.

Inside the pass loop, each pass connects first. A host run waits for a call indefinitely, and a sending run dials the number with the extra command and time limit. I pass those through a ConnectSettings built from RunSettings, including carrierWire for lines where only "CONNECT" decides. Status text from the connect step goes to ShowStatus. When connect fails or is cancelled, I show the connect-failed text and record the returned code. I re-initialise the modem so it is left in a known state, then break. The view keeps its Cancel button so the user can read the reason. After a successful engine run, the driver shows "Disconnecting..." and hangs up before the per-pass file count.

Other places need updating too. RunSettings needs the modem name and key, the extra command, the telephone number and carrierWire. ReadRunSettings has to fill the command and telephone from the settings block. The Win32 entry point looks up the selected modem in the device lists, copies its name and key, and installs a Win32ModemSource. The header gains forward declarations, the member and the two private helpers.

Tests should pin down several behaviours with a fake source and link. A failed initialisation yields kResultModemInitFailed and no engine run. A signalled stop ends a pending connect with the user-cancel result. A connect failure records its code and leaves the loop. Each successful pass hangs up. A modem run applies the modem's flow choice instead of the configured one. A run without useModem must keep its current behaviour.